The test TLS server and its neighbours in the test helpers, benchmarks and the alert mail worker still use single-line conditionals, such as an `if` with its `throw`, `return`, `continue` or `break` on the same line and no braces. The rest of the codebase is moving to a style where every conditional body sits in braces on its own line. This makes control flow easier to scan, keeps later edits from slipping a second statement outside the branch, and lets a brace-requiring lint or format check pass cleanly. Behaviour must stay exactly as it is.

In the TLS test server, `Start` throws "pipe failed" when `pipe2` fails. The destructor shuts down `currentFd_` under `mutex_`, writes a wake byte and joins `thread_` if it is joinable. `AcceptLoop` retries when `poll` fails, returns once the wake pipe has events, and retries when `accept4` fails. `ServeConnection` stops reading on a non-positive `SSL_read` and stops serving if no complete header terminator arrived. Each of these is a braceless one-line `if`. That is the only thing wrong. The logic is fine, but it is inconsistent with the braced style wanted everywhere, and it is the shape a brace check would flag.

I will wrap each body in braces on its own line and change nothing else. Every condition, comparison and return value stays the same. That includes `got <= 0`, `fd < 0`, `fds[1].revents != 0` and the `poll(...) < 0` retry, which here has no `EINTR` check, unlike the HTTP test server's loop. I could tighten that or merge the two `request.find` checks while I'm in here, but that would mix a behaviour change into a style pass and make review harder, so I leave it alone. The `[[maybe_unused]]` write result and the lock scopes also stay as they are.

The same conversion has to go through the other files that use the pattern. These are the HTTP test server (its `Lower` helper, constructor, `Stop` and `AcceptLoop`), `TempDir`, the certificate helpers in the test authority, `AlertMailWorker` and the tray idle benchmark, so the whole tree reads alike. Range-for loops with single-statement bodies, like the `shutdown` and `join` loops in `Stop`, get braces too. No new test is needed, since nothing observable changes. The existing TLS and HTTP server tests, the alert worker tests and the benchmark build should all still pass unchanged. If a formatter or lint rule enforces braces, running it over the tree would confirm that no braceless branch is left.